Some source lines run past the project's line-length limit. One is an expectation in the NginxServer test that checks a request sent through tinyproxy, which also streams the last error and the proxy log as a failure message. Other files break their long statements at inconsistent points. These lines should follow the common formatting style so the code reads consistently and the formatter reports nothing. Behaviour must not change.

The test ThroughTinyproxyWithTheAbsoluteRequestLine sets up the proxy and checks that Execute returns the expected HTML body. If the check fails, it prints ToUtf8(c.LastError()) and proxy.LogText(). All of that sits on one line, which is longer than the project's column limit. The same kind of overflow and uneven wrapping turns up elsewhere: a switch with one-line cases, lambdas passed to the demo registrars, long add_option descriptions, and continued string concatenations in test expectations. The cleanest fix is to run the formatter over these files rather than hand-wrap each spot, so every file breaks lines the same way.

For this line, the comparison stays on the first line and the streamed failure message moves to an indented continuation. The two operands, the expected string and the streamed values keep their order, so the test compiles and asserts exactly what it did before. No new test is needed. The existing tests should pass unchanged, and a formatter check should come back clean.